Removing a large scattered selection from the bulk-load files grid is very slow. Reading which rows are selected and then removing them one by one scales badly with tens of thousands of rows. Users need this to finish quickly, with exactly the selected rows gone and the remaining names still found at their new positions.

GetSelectedRows walks selectionModel()->selectedIndexes(), which yields one index per column of every selected row. For each index it then runs rows.contains, a linear search of the list built so far. A big whole-row selection therefore costs roughly cells times rows. The selection itself is held as ranges, so I'll read selectionModel()->selection() and expand each range's top to bottom into 1-based ROWCOL values. Overlapping or repeated ranges could yield the same row twice, so I'll sort and then erase with std::unique. The list comes back sorted and free of duplicates, as before.

RemoveSelectedRows in the bulk-load grid should call this and hand the whole sorted set to the model at once. It should not remove rows one by one, highest first. It frees each row's record beforehand. The model needs a set removal that checks the list is strictly ascending. A test should pin GetSelectedRows against single, first, last, scattered and every-row selections, then check the names and lookups left after removal.